Screens that refuse a delete because other rows refer to it, and lot numbering that retries on a duplicate number, decide what happened by matching words in the database's error text. This breaks when a server answers in another language or phrases the message differently. The app should tell a foreign-key refusal from a duplicate reliably, whatever text the engine returns.

Right now TfrmCadastro::isReferenceRefusal scans DbError::message() for three phrasings: SQLite's "FOREIGN KEY constraint failed", PostgreSQL's English "violates foreign key constraint", and one Portuguese translation. numeroRepetido in the lot code does the same, looking for "unique" or "duplicate" next to "num_lote". Any other server locale falls through, so a refused delete is shown as a generic error and a lost numbering race is not retried. The engines already report structured codes: SQLite has extended error codes, and libpq gives the SQLSTATE (23503 for a foreign key, 23505 for unique). So I classify at the driver, where the error is raised, carry a kind on DbError, and have the screens test only the kind. Adding more translated phrases would just move the problem. One catch is that SQLite reports ON DELETE RESTRICT as a trigger constraint, so there I fall back to the message prefix, which is safe because SQLite's messages are not translated.

The string-table test in TestCadastro, referenceRefusal, stops making sense: it feeds made-up messages, and that decision now lives in the drivers. I drop it and instead test against real engines in TestConnection, running real statements (a delete of a referenced row, an insert that references no row, duplicates by unique column and by primary key, a NOT NULL violation, a syntax error) and checking that each kind comes out right on every engine.